Today a separate listener thread accepts every incoming connection, counts it against the connection caps and hands the descriptor to one of the I/O threads in strict rotation. The listener becomes a single point every arrival has to pass through, and the handoff ignores which I/O thread is actually free. The I/O threads should accept connections themselves from the shared listening socket, with the kernel waking one idle thread per arrival. The connection caps and the pause while saturated must keep working, and shutdown must be able to stop all accepting before the socket is closed.

Right now `takeConnection` runs on the listener thread. Under `m_countMutex` it bumps `m_connections` and the per-client count. It picks Admit, EvictSameClient or EvictAny, checking the per-client cap before the global one. Then it posts the descriptor to `m_reactors[m_nextReactor++ % size]`. That round robin is blind to load, and every accept funnels through one thread. I want each reactor to watch the listening fd in its own epoll. With EPOLLEXCLUSIVE an arrival wakes a single thread, not all of them, and the thread that wakes takes the connection.

So the pool stops taking descriptors. The counting logic becomes `countConnection(uid)`, which reactors call right after they accept. It keeps the same increments and the same order of checks, and it still takes the mutex because reactors now call it concurrently. The pool also gets `startAccepting`/`stopAccepting`, which fan out to every reactor. `stopAccepting` has to be synchronous: each reactor drops the listener from epoll on its own thread and only then signals a promise, so the caller can close the socket without a reactor still polling it. It skips null entries, and a reactor whose thread never started returns at once. `m_nextReactor` goes away.

Eviction gets harder. Before, one admit call decided everything. Now a reactor that finds none of its own connections able to give way should pass the new connection on to another reactor. For that I add `reactorAfter`, which returns the next reactor cyclically and falls back to the front if the pointer is unknown. I also add `reactorCount`, so the hand-off can stop once every thread has been tried and the plain 503 goes out. Tests should pin down that per-client eviction still wins over the global cap, and that `reactorAfter` wraps around. They should also check that `stopAccepting` does not return before no reactor watches the fd, and that accepting pauses while `saturated()` holds.